TOxConfig can read the local client and config files, but it still cannot reach the per-user configuration documents kept on the server. Screens and services have no way to read, write or delete a named configuration for the current user or as a common entry, or to work on single values inside one. We need those operations, with the old behaviour kept: names stored upper-cased, user 0 for common rows and whenever the balancer's user is "ORVEX", older rows stored in Latin-1 still readable, and write failures shown to the user or raised when running without an interface.

Today TOxConfig stops at the file side. The header only holds a placeholder saying the document store's operations come with the document side, and the static `CriaServidorConfig` hook is declared but left empty, so nothing creates a server connection or dataset for configuration rows. The destructor only clears the global `OxConfig` pointer. I need the whole family of Le/Grava/Exclui operations in their plain, Usuario and Comum forms, plus the loaded XML document with `CarregaDocumento`, `GetValor`, `SetValor`, `RemoveValor` and `SalvaDocumento`.

The rows live in OXGLO.GLO_CONFIG, keyed by GRU_IN_CODIGO and CON_ST_NOME, with the XML in CON_BL_CONFIG. I create a `TOxRemoteServer` named Rs_Config on "SrvOx2000.DM_Orvex2000_Server" and a `TOxClientDataSet` Cds_Config bound to provider "Pr_Config_", both lazily in `CriaServidorDocumentos`. The default `CriaServidorConfig` now calls it unless `ModoSemInterface` is set. Reading can also go through a throwaway table dataset with an explicit SELECT on the two key columns, for callers that don't want the provider. I keep that in one `abreLinha` helper that adds the two params if missing, upper-cases the name and opens the dataset. Writing and deleting share `escreveLinha`, which takes a callback that edits or appends, or deletes, and says whether anything needs applying. A nonzero ApplyUpdates count becomes an EOxError naming the configuration. I could have written each operation by hand, but that would have repeated the open, apply and cleanup steps twice.

Failure handling matters because Cds_Config is shared. If a write throws, any pending insert or edit must be cancelled and the dataset closed, or the next call would pick up a half-posted row. So `DescartaEdicao` cancels and closes and swallows its own errors, since the first error is the one worth reporting. Without an interface the exception propagates. Otherwise I show the Portuguese failure text with the name and the server's message. Reads rethrow after the same cleanup. Deleting a missing row applies nothing. The user number is mapped to 0 whenever the balancer's UserName equals "ORVEX", ignoring case. There is also an optional probe, `SondaServidor`, that sends [0] to the server first and makes reads and writes do nothing when that fails. Nothing turns it on.

Stored bytes come in two shapes. The field may be a blob or a string field, so `Conteudo` and `DefineConteudo` handle both. Older rows were written in Latin-1 and declare it, so `TextoXML` reads the encoding from the XML declaration when a decoder exists for it. Otherwise it falls back to `rtl::DecodeText` (BOM or UTF-8). A parse error becomes an EOxError carrying the upper-cased name, line, column and reason.

For the document, loading a different name (ignoring case) or a different user drops the held one. A missing row leaves a fresh document with a "DOCUMENT" root. Values are exact-name children of the root. While the balancer is disconnected, GetValor yields Null and the setters do nothing. With no document loaded they raise EOxError "13". Elsewhere, the reconcile handler moves out of the dataset class into the free `ErroAtualizacao`, and the app-server hookup gets install and remove functions. The destructor must delete Cds_Config before Rs_Config, because the dataset still refers to its server.

Tests should cover these cases. A write followed by a read returns the same bytes with the stream rewound. A Latin-1-declared row decodes correctly. An ORVEX session writes under user 0. A failed apply leaves Cds_Config closed with nothing pending. GetValor falls back to Padrao for empty or missing children and raises "13" without a document. Malformed stored XML produces the line and column message.